The window benchmark has no measurement of how the listening panel recovers after a UDP flood. We need to know how soon, after a full-speed burst from one sender, a datagram from a new port shows in the box. We also need to know whether an answer sent then reaches that new sender. Both should hold when handling each arrival is slower, as in a sanitizer build.

The bench header declares figures and runners for the paced fast sender, for traffic from many ports, and for a bare-socket floor. None of them floods at full pace and then checks that a later datagram from a different port gets through promptly and is answered correctly. I want a new figures struct beside UdpPortsFigures. It holds sent, pace, arrived, passedOver, kernel drops, the milliseconds from the flood's last datagram to the box painted with the next one, the number of attempts that datagram needed, answeredLast, and peak added memory. A runner takes count, size and handlerUs. handlerUs is a busy-wait attached after the window's own DataArrival handler, which stands in for a slower build without needing a second build.

The kernel may drop the follow-up datagram while the reader is still draining the flood. So the runner resends it at short intervals, capped at a number of attempts, and always times from the flood's end, so resends cannot hide slowness. The report then holds the catch-up to under 250 ms and memory to under 64 MB. It checks that the answer reaches the newcomer. It also wires a "flood" entry into --only.